The classic 11 x 11 check box can only be drawn through DrawCheckBox. That call positions the box inside a rect by alignment and uses the themed box when themes are active. Code that already knows the exact top-left point, or always wants the classic unthemed look, cannot get that box on its own. It should be callable directly.

DrawCheckBox does two jobs today. When themes apply, it draws a 13 x 13 themed box and returns. Otherwise it computes a point with TCalcProvider::PosInRect(11, 11, 2, Rect, Alignment, VerticalAlignment) and draws the classic box inline. That box has a button-face fill when Down, window color otherwise, a clBtnShadow border, and the mark when Checked. I'll move the classic branch into its own static DrawClassicCheckBox(Canvas, P, Checked, Down). DrawCheckBox then hands it the PosInRect result. It needs no HWND because it never touches theming.

I'm not duplicating the drawing at the new callers, and I'm not adding a "force classic" flag to DrawCheckBox. Either would mean two copies of the pixels, or more parameters on an already long signature. The unthemed path of DrawCheckBox must stay pixel-identical. A test should paint both ways into a bitmap and compare them. The new window-grab helper, which copies a widget into a TBitmap, probably serves that. The test should also cover each Checked/Down combination at a fixed P.